The tests read and write whole files through several separate helpers with different names. Some files use ReadFileText and WriteFileText, others ReadFileBytes, and at least one defines its own ReadText and WriteText. The same job should be done by one shared helper everywhere, so that the suites stay consistent and a fix to file handling reaches all of them.

In the streams grid test, SaveAndDefaultAskFirst takes a snapshot of the shipped default_streams.xml with ReadFileText. It checks that answering wxNO to the "Save streams settings as default ?" prompt leaves the file unchanged, and that answering wxYES writes "<name>Ninth</name>". The default streams tests do the same with ReadFileText and WriteFileText, and the security tests use ReadFileBytes. The encode run test keeps local std::ofstream and std::ifstream helpers that open files in binary mode. These are several names for one job. I'm moving everything onto a shared ReadWholeFile and WriteWholeFile, which the encode test gets from TestFiles.h. That lets its local helpers and the <fstream> include go.

In this file it is a straight rename of the three reads, and the test's meaning stays the same. The shared reader probably needs to return exact bytes, with no newline translation, so the equality check against the shipped snapshot still holds. I still need to confirm that TestFiles.h defines both functions, that this file gets them through its includes, and that no old helper names are left anywhere.